Running the dedicated host with `--bots N` seats nobody today. It prints "bots 0 of N seated: bot players are not built in", so a headless host cannot fill a table with bots or deal to them with `--autodeal`. Bots should take their seats, join, get dealt in and play whole turns. Their moves should be handled like any client's, and none of them should be reported as abuse.

Right now SeatBots takes the NetworkTable and ignores it. It prints a line saying zero bots are seated and returns 0. To fix this I want a BotPlayers object built beside the NetworkTable, fed the table, the net, an inbox and the random source. SeatBots then takes that object and calls AddBot until it reaches the count or gets a negative seat back, and reports how many it actually seated. The inbox is a small adapter that forwards into NetworkTable::ProcessServerData. That way every bot message goes through the host's own handling, the same checks a client meets, rather than a side channel that could drift from the rules.

The hard part is in HostHandler. A bot counts as admitted but has no handshake. When it first names itself, the UserName tag would hit the join-tag path and be reported as abuse. So a bot with an empty ConName that sends UserName has to be admitted directly, and the message dropped if it does not parse. Admit also refuses when the game is locked or full. For bots the host already checked for room, so that check should be skipped for them.

The test runs the real program with three bots and autodeal 3. It expects "bots 3 of 3 seated", three join lines, "deal 3 players", at least four end-turn lines, no "abuse" anywhere, and exit code 0 after SIGTERM.